WaitForDocuments on the private cupsd test helper can return as soon as enough outbox files exist, even if some are still empty. A test may then read a job's description before it is written, which makes the tests flaky. It should wait until the documents are complete.

Right now WaitForDocuments polls OutboxFiles every 20 ms until at least `count` paths show up or the timeout runs out. Counting paths is not enough. The comment I want to add says a job's description is reserved empty first and only written once its pages have their name too. So a file can exist with size zero, the count is met, and the caller reads a half-finished job. I could count only non-empty files, but that mixes the two conditions. Instead I'll keep the count check and also require that none of the found files has a file_size of zero.

A file can vanish between listing and stat. I pass an error_code so file_size doesn't throw. On error it returns a sentinel value that isn't zero, so a vanished file doesn't count as empty and doesn't block. The timeout still bounds the loop. A test should place a zero-byte file, fill it later, and check that the call returns only after it is filled.